Every swarm download test today runs our client against libtorrent seeds, which are the same implementation we ship. An agreement between two copies of one library proves little about interoperability. A real user's peers are often other clients. I want a download test where the only source of the data is an independent BitTorrent implementation, aria2c, found through our loopback tracker. The download has to finish with correct files, and the peer we talked to has to be aria2 itself. On machines without aria2c, the test skips unless the environment requires it.

The SwarmDownload fixture gives me a loopback swarm with an HTTP tracker, a session, and helpers: MakeTorrent, TwoFiles, SameFiles, DriveUntil, and the Events watcher. So far the swarm's seeds are all libtorrent sessions. To check interoperability, the new test publishes the files in a fresh TempDir. The libtorrent seed never sees that directory, so aria2c is the only holder of the data. The test builds a torrent that names the swarm's tracker and starts aria2c on it through a small support helper. That helper probably follows the process-handling pattern NginxServer now uses: start the process, wait until it accepts connections on its port, and stop it on teardown. Rather than letting aria2 announce, I point the tracker at it directly with SetTrackerPeers on 127.0.0.2 and aria2's port. Announcement timing is then not a variable, and the peer is still found through the tracker.

Edge cases. If aria2c is missing, the test uses SKIP_UNLESS_REQUIRED, so CI that requires it fails instead of silently passing. A fast local transfer can finish before GetPeers ever reports a peer id. To avoid that, I cap aria2's upload at 1 << 20 so the handshake is visible for a while. While driving the session, I record the first peer's id whenever it is non-empty. If Start or the drive fails, aria2's log is attached to the failure, so it can be diagnosed.

The test should pin down three things. The files match TwoFiles exactly. The torrent finishes exactly once. The recorded peer id begins with "A2-", which is aria2's own prefix. That last check proves the bytes really came from the independent client and not from some libtorrent peer.